The route handlers in this file, and others like them, each turn their own failures into HTTP responses. Every early exit from loading the default model or from a failed resource snapshot repeats the same convert-and-return step. This is noisy and easy to get subtly wrong from one handler to the next. I want the resources endpoint to express its logic as "a response or an API error" and let shared code render the result. I also want the file moved to the core async and metrics names. The observable behaviour of the status, model-list and resources endpoints should stay as it is.

Right now resources_handler calls loaded_default_model(state). If that fails, it returns the error converted with into_response(). It then awaits driver.resource_stats() and converts a failure into ApiError::internal("resource snapshot failed: ...").into_response(). The handler mixes its domain logic with response rendering, and every fallible step needs its own if-and-return. The same pattern appears in the admin, transcription and debug routes. So the fix belongs to a shared mechanism, not something local to this file.

The plan is to move the logic into a private coroutine, resources, that returns a server::RouteAnswer, meaning either a response or an ApiError in std::unexpected. CORVANE_CO_TRY from base/try.hpp handles the default-model lookup. The snapshot failure keeps its exact message and becomes an unexpected internal error. The public handler then awaits server::render_answer on that answer. The other option would be to keep inline into_response() calls. That is what causes the repetition, and it would leave this file different from the sibling routes that are moving the same way. I'm keeping the resource_stats check explicit rather than using the try macro, because its error is not an ApiError and needs the message prefix. I'm also switching the handler signatures from http::Async to core::Async and the metrics accessor from http::metrics() to core::metrics(). list_models_handler and status_handler otherwise do the same thing as before.

Some things still need a look. I need to confirm that render_answer renders an ApiError exactly as into_response() did, with the same status and body. I also need to confirm that the route registration and the header declarations take the new core::Async type. Tests should pin down three cases: a 200 snapshot JSON when a model is loaded, the unchanged error response when no default model is loaded, and the "resource snapshot failed: " prefix with an internal status when the driver fails.